When a profile's object tables run past the first page of the printed report, the rows on the following pages have no column heads. A reader of page two or three cannot tell which column is "Objeto", which is a point and which is "Espess.", and cannot tell whether the rows are bars or appendices. Each later page should repeat the heads of whichever table is printing at the top of that page. When a page break falls between the two tables, no heads should repeat. Also, the "Apêndices" heading should not print at all when the profile has no appendix objects.

Right now the form drives the report through needData and beforePrint callbacks. RepSubDetail1NeedData fills bar rows and RepSubDetail3NeedData fills appendix rows, both through fillRow. fillRow keeps going while RowIndex <= count + 3. The bar column heads are fixed labels inside the detail band, and the appendix heads are inside the appendix heading band, so they print once, on the first page where each table starts. The page flow is gaining page-header bands, which it records at the top of every page after the first, asking each band's beforePrint first. The layout exposes RepBarHeads and RepAppendixHeads as such headers, built from the same label places as the first-page heads.

What the form has to supply is the condition for each header, which means knowing which table is mid-print. I'll track that in m_rowsOf, an optional TObjectKind. fillRow sets it to the kind it just wrote when it returns true, and clears it to nullopt when that table is finished, so a page that starts between the tables repeats neither set of heads. The two header bands' beforePrint callbacks then just compare m_rowsOf with okBar or okAppendix. ProfileReportBeforePrint resets it, because a preview can run the report again and a stale kind must not leak into the next run. Tracking this state in the form is simpler than having the page flow inspect the bands. The form already knows which table it is filling.

The appendix heading band, RepSubDetail2, gets a beforePrint that prints only if any liveObjects() entry has Kind okAppendix. A heading over an empty table says nothing useful. This needs std::any_of. Tests should pin down three things: the heads repeat on a page that continues a table, there are none on a page that opens between the tables, and the appendix heading is absent for a profile with only bars.